The store reads its limits, the history capacity and the largest size of formatted text to keep, straight from the settings file on every capture. Tests need a settings file of their own, and nothing can hand the store a limit directly. The store should take these limits from its caller and use the settings' defaults until told otherwise.

Today CTextItem::ReadFromClipboard gets its byte limit from MaxFormatBytes(). That function reads and clamps "MaxFormatSize" from the settings singleton each time it is called. TrimHistory reads "ClipboardCapacity" from the settings singleton each time too, but does not clamp it. So the store depends on settings storage, and the store tests have to create and release a settings file. I want the main window to read these values and pass them in. The text item then needs an overload that takes maxFormatBytes. The virtual ReadFromClipboard(HWND) stays, because other code calls it through the base, and it forwards kDefaultMaxFormatBytes, which comes from the setting's default.

CDataBase keeps a limits struct and calls the text overload directly when it takes a capture. Since clamping no longer happens in the store, the main window probably has to clamp the setting before handing it over. That still needs a look. This header needs <cstddef> for std::size_t. Tests should pin down two things. With a tiny maxFormatBytes, all the formatted forms are dropped while the text is still kept. With a large enough limit, the forms survive.